The keys play their rhythms dead straight on the grid, and there is no way to give them a swung or loose feel. We want three new host-automatable parameters. "Swing" runs from 50 % to 75 %, with 66.7 % landing exactly on the triplet. "Humanize" runs from 0 % to 100 %. "Swing Grid" chooses between "Sixteenths" and "Eighths". Hosts should show Swing and Humanize in percent, with "%" as their label. The LV2 build must give each of the three an ID of its own, like the existing parameters. Without this, grooves such as merengue and cumbia sound mechanical.

At present the processor exposes eight parameters, ids "0" to "7". The first four are continuous and the rest are choices. The shell test assumes every continuous parameter is an AudioParameterFloat whose range runs from 0 to 1. That was true while every continuous value was a plain fraction. The LV2 test expects ids param0 to param7. The parameter table in the shared header drives all of this, so adding swing, humanize and swing grid there at indices 8, 9 and 10 brings numParameters to 11.

I want hosts to show swing and humanize in percent. I could keep their plain range at 0 to 1 and convert only when formatting the text. But the table already keeps a plain range per parameter and maps the choices onto it, so the simpler and more honest route is to make the plain value the percentage itself: Swing from 50 to 75 with a default of 50, and Humanize from 0 to 100. A new unit field on ParameterInfo carries "%", and the processor hands it to JUCE as the label. The engine's Parameters struct then turns the percentage into a share through swingShare. That function snaps anything within 0.0005 of two thirds to exactly two thirds, so a host that shows 66.7 % plays the true triplet.

In the shell test, the ids-names-defaults case needs per-entry range bounds in place of the fixed 0 and 1. I'll give the Expected struct top and bottom members that default to 1 and 0, so the old rows stay as they are. Swing gets 75 and 50, and Humanize gets 100. Swing Grid is an ordinary two-way choice. The LV2 id list grows to include param8, param9 and param10.

A separate test should pin the percent display. On a span of 25, a normalised value of 16.7 over 25 should read "66.7" at one decimal, with the label "%". Humanize at 0.5 should read "50.0", which checks the 0 to 100 range end to end. Going back, getValueForText of "75" should give a normalised value of 1. That checks the text parser reads a plain percentage rather than a normalised number, and it catches anyone who later rescales the range.

Elsewhere, the saved state grows by three floats, and its version byte goes from 3 to 4. The state tests must therefore expect 84 bytes, with Swing stored as 50.0f. They also need to load older blobs, which probably lack these fields and should fall back to the defaults. That loading path still needs a look. The plug-in render tests gain a swung merengue, heard stroke by stroke against where the swing puts each one, and a swung, humanized cumbia compared sample by sample against the engine.